When a file is opened from the command line, the "Opened"/"Refused" messages go to standard output, even though the comment in FileRun::BeforeFrame says the reason for a refusal belongs on standard error. Diagnostics should go to stderr so they stay out of stdout output and show up where users look for errors.

In FileRun::BeforeFrame, after an open attempt, the code reports the result with std::printf. Either it names a path that is refused because MatchExtension returns FileKind::None, with "not a kind of file Orvo opens", or it prints "Opened" or "Refused" with the path. The comment just above states that the refusal reason is meant for standard error, since the window shows it there, but printf writes to stdout. So the code contradicts its own comment. It also mixes status text into stdout, where anything piping or capturing the emulator's output would pick it up.

The fix is to switch both branches to std::fprintf(stderr, ...) and keep the format strings unchanged, so the wording users see stays identical. I change both branches rather than only the refusal one, so that the success and failure lines land in the same stream and stay ordered relative to each other. A test should capture stderr and stdout separately and check that the "Opened: path" and "Refused: ..." lines appear on stderr and that stdout gets none of them. I should also check whether any scripts or tests elsewhere currently read these lines from stdout.